When a document write fails partway, or SQLite rolls back the open transaction (a failed commit, or an error that ends the transaction), the database can be left inconsistent, for example a full-text row with no files row. The indexer also keeps believing the document was written, because the writer queue already counted the task as done. That document is then never written again until its time changes. A failed insert or update should leave nothing half-written, and the indexer should learn that the write was lost so that the next report of the document writes it again.

Today `insertDoc` stores the files row and, for a text longer than `kMaxUnindexedTextLength`, a full-text row. `updateDoc` sets the new time and adjusts the full-text row. Both run several statements in the controller's open transaction. By the documented contract, a write that fails with an error is logged and dropped, and the result is still true. So if the files-row statement fails after the text statement succeeded, the text row stays behind. If SQLite later ends the transaction, every insert and update since the last commit disappears, yet the writer queue has already reported them finished. The indexer's time table (`m_mtimes`) then says the document is stored at that time, and `decideLocked` skips it on the next report.

Each document's statements need to be atomic on their own. I will wrap every insert or update in a savepoint, with prepared statements for begin, release and rollback-to. The statement work moves into a `writeRowsLocked` helper that runs inside it. On any failure I roll back to the savepoint, so the document leaves no rows at all. I will also make each writer tolerate the row's actual state: an insert whose files row already exists becomes an update, an update whose row is missing becomes an insert. A stale text row is replaced rather than colliding. That removes failures that don't need to happen.

Atomicity alone doesn't fix the indexer's belief. Making the writer return false to retry looks tempting, but false means "busy, try later", and a write that fails every time would loop forever. Having the indexer query the controller would mean taking the controller's lock from inside the indexer's `m_mutex`, which muddles the lock order. Instead the controller reports lost writes through a sink. A lost write carries the document id, the mtime it carried, and whether it was an update. The controller keeps `m_uncommitted`, the inserts and updates since the last commit. After an error, if the connection is back in autocommit, the transaction is gone: `takeLostTransactionLocked` moves everything in that list to the lost set and begins a new transaction. A failed commit does the same. The sink is called with `m_dbMutex` held, from the writer thread or from whichever thread committed (`commitAll`, for instance). So it must not block or re-enter the controller. The sink itself gets its own small mutex, because setting it and calling it may happen on different threads.

On the indexer side, the sink only appends to a list under a lock taken last and alone. `forgetLostLocked` drains that list under `m_mutex` before every decision, and in `storedTime`, `knownDocuments` and `reset`. Because of that, `storedTime` and `knownDocuments` are no longer const. A lost insert's time is erased, so the next report is an insert. A lost update's time is set to one below what it carried, so the next report is an update. If the stored time no longer equals the lost one, a newer decision already has its own write on the way, and I leave it alone.

Some edge cases need care. A failed savepoint rollback may itself leave the transaction ended, so I check for that after every error path. Entries for writes that are released but not yet committed stay in `m_uncommitted` until the commit clears them. Deletes and hide/show flags are not tracked, because the change only concerns inserts and updates. I will also rename `queuesEmpty` to a public `idle()` so tests can wait on it.

A test should refuse files-row inserts for one path with a temporary trigger. It should then check that no text row is left for that document, and that its stored time reads -1. After the trigger is dropped, a second report of the document should write it in full. Tests should also force an ended transaction and a failed commit, and check that every uncommitted insert or update is reported and rewritten.